Writing the starter database into a farm's folder does not coordinate with other programs that write there. The check that no reference database exists yet, and the write that follows, should both happen while the folder is held. If the folder cannot be held, the user should get a clear reason.

Today write_starter_database first calls has_reference_database on the folder. It then stages its work in a `.~starter.<pid>` directory inside that folder and writes the tables, all without claiming the folder. Another program can write the folder between the check and the writes, so the check may be stale and the files can collide. Other writers, such as DATAFILECREATE, convert_data_file and the sample formulas, now do their work inside a FolderChange, and this writer should do the same.

I begin a FolderChange on the folder as the first thing the function does, before has_reference_database, so the existence check is made on the folder as it stands once held. I use the path-only begin form rather than the Folder list with data_folder_settling that the data-folder callers pass. The farm's folder is not the data folder, but I should still check which use and settling the path-only form implies. If begin fails, its reason goes out through fail(error, why). The change lives until the function returns, so staging and writing stay inside it. A test should show that a held folder makes the call fail with that reason, and that the existing "zaten bir referans veri tabanı içeriyor" failure still appears.